Inserting the preview into LibreOffice Writer holds the window thread until Writer answers, and an office that is slow to start can keep it there for a long time. While it waits, the Word window refuses to close, and a slow or hung office cannot be given up on. The insert should run like the program's other commands. Its wait should offer a Cancel that ends it at once, with no message and the menus free again. Closing the window by its frame should still let go of its document. The Writer export tests must cover all of this.

Today `WordForm1::Command1_Click` runs the whole insert inside `guard_.RunExclusive`, between `MenueGesperrt` and `MenueFrei`, and returns only when Writer is done, so its bool is the outcome of the insert. `closeEvent` ignores the close while `busy_` is set and otherwise zeroes `document_`. The export test leans on all of this. It calls `Command1_Click` and reads the result as "inserted". It talks to `form.Link()` straight from the test thread to read back or close the document. In the unreachable-Writer case it polls with `QTRY_VERIFY` until the scripted answers are used up.

I am moving the insert onto the command thread through `main_.StartThreadCommand` with an "office export" spec. From then on `Command1_Click` only reports whether the command started, and the result is kept in `inserted_`. The text is taken from the preview at click time, so later edits do not leak in. The link to Writer is then made and used on the command thread. The form's destructor hands the link to an object moved to that thread, so the bridge ends where it was made. `closeEvent` no longer blocks and only sets `forgetDocument_`, so the command thread can drop the document on its own side.

The test has to follow both shifts. An `Insert` helper clicks, waits for the command to end and then asks `form.Inserted()`. I give it 180000 ms, because an office that is starting may use its whole start bound. For the link I want no cross-thread calls from the test. I could call `form.Link()` directly as before, but its bridge now belongs to the command thread, so that would be wrong. Instead `AskLink` runs the question as a "test" thread command and waits up to 60000 ms. If the command does not start it returns `Failed`, and if the wait runs out it returns `TimedOut`. `DocumentText` wraps it, and closing the document goes through it too. In the unreachable case the file dialog and the write are over once the command has ended, so `answers_->Done()` can be checked plainly instead of with `QTRY_VERIFY`.

Two behaviours need new coverage. First, closing by the frame. I keep the current document number, close the form, reopen it through `mnuWord` and insert. The document must be a new, valid one, which shows the forget flag is honoured on the command thread and not lost.

Second, Cancel. I point the setup at a fake `soffice` script that only sleeps 60 seconds, beside an empty `soffice.bin`, which is probably what makes the installation look present. The pipe name is unique per process id, headless is on, and `startSeconds` is 60. After the click, a `QProgressDialog` child must become visible within 10 s, with a label starting "Starting LibreOffice Writer ...". Its button labelled "Cancel" is clicked. The command must end within 10 s, and under 5 s from the click, far short of the 60 s bound.

After the cancel, nothing may be inserted and no message box may appear, because a cancel is the user's choice and not a failure. The progress dialog must be gone and the session guard no longer running. The companion print test checks the same exclusion from the other side: one command does not start while another runs. Other users of the old `QtHost`/`CommandGuard` constructor, such as the main window that creates `WordForm1`, still need a look so that they pass the `MDIMain` instead.